The chip simulator's types (the monitor config, the pty-served monitor, the gpsim chip and its config, the pty server) sit in the global namespace alongside the IDE's own classes. That risks name clashes and hides which code belongs to the simulator. The simulator's public types should live in a namespace of their own, and every user of them should keep building.

The simulator headers declare TGpsimChipConfig, TGpsimChip, TSimChipConfig, TSimPtyServer, TSimMonitorConfig, TSimMonitorPty and TSimMonitor at global scope. This wire test fixture names them bare: its member sim is a TSimMonitorConfig, server is a unique_ptr to TSimMonitorPty, StartChip builds one with make_unique, and ChipRAM's lambda takes a TSimMonitor reference inside Access. I am wrapping the simulator in namespace chipsim. While I'm in its sources I'm also renaming the pimpl member d to m_impl and swapping the POSIX stat, mkstemps and unlink calls for std::filesystem, a CreateTempFile helper and std::remove. Once the types move, every unqualified use here stops compiling.

I could add a using-directive or using-declarations at the top of the test. I'd rather write chipsim:: at each of the four uses, because that shows which types come from the simulator. The other helpers, such as TChip in the test support code, get the same treatment. TICD and TICDSerialInTerminal are IDE types, so they stay unqualified. Behaviour must not change. The existing wire tests should still build and pass as they are, and that is the check.